The bonus kinds are named after the short level-file keys, such as plus2, zerro, zerrox2, minuslive, massinc and bigger. In code these names are cryptic, and some mislead: "zerro" sounds like zeroing something, and "plus2" does not say that it adds two small blots. I want every place that names a bonus kind, game logic and tests alike, to use names that say what the bonus does. Level files and saved games must keep working as they do now, and no bonus may change its number or behaviour.

Today the BonusKind enumerators reuse the level keys: plus2, widen, narrow, plus100, minus100, massinc, massdec, adhesion, speedup, slowdown, pluslive, minuslive, bigger, smaller, zerrox2, zerrox4, zerro. The header says so directly: the names are the level keys that count bonuses of each kind. The key strings themselves live separately in BonusKeys, which the tests already use in SCOPED_TRACE, and player-facing text is probably in BonusNames. So the enumerator identifiers do not need to match those keys, and choosing them as keys only makes the code harder to read. In Field::ApplyBonus, for example, a reader meets "case BonusKind::zerro" and has to guess that it resets the score to scoreAtLevelStart_.

I'm renaming the enumerators to descriptive names: TripleBlot, FreedomIncrease, FreedomDecrease, PlusHundred, MinusHundred, Heaviness, Lightness, Sticking, SpeedUp, BrakeDown, ExtraLife, SuddenDeath, Stretch, Shrink, ZeroidX2, ZeroidX4, Zeroid. These match the terms the tests already use in their names and comments ("Stretch has run 91 of its 90 milliseconds", TripleBlotSends…, TheEndOfStickingLets…). I could add aliases or a name-mapping layer and keep the old identifiers, but that leaves two vocabularies in the code. A straight rename is simpler, and the compiler will catch every use I miss.

The main constraint is order. A kind is also the index of its picture sequence, and BonusKeys and BonusNames are arrays indexed by static_cast<int>. Events carry static_cast<int>(kind) as their value, and saved games probably store effects by number as well. So I keep the seventeen entries in exactly the same order and BonusKindCount at 17, and the kind-to-integer mapping does not change. That also preserves the ordering of the effect-timer map, which orders by enum value: the test that catches a stretch and a heaviness together relies on massinc ending first "in key order". Heaviness still comes before Stretch, so that comment and the expected outcome still hold, though the wording might be worth updating.

Everything that names a kind has to follow. That means the enum and the default kind of Bonus, the ApplyBonus switch, the speed comparison in ShiftSpeeds, the size step in Resize, and the bonus, save and game-flow tests. The BonusKeys strings stay as they are, because level files and config keys such as goodymassincperiod, goodybiggerperiod and goodyzerrox2period are read by those strings, and renaming them would break existing levels. The header comment saying the names are the level keys will no longer be true, so it needs rewording. Other code such as drawing, level loading or the rest of the save code probably names kinds too and still needs a look.

One edge case: a kind's number appearing in data as a raw integer. Because the order is unchanged, old saves and foreign saves, like the one in ForeignSaveTest that expects a single Heaviness effect, read back the same. Nothing in the behaviour changes. The freedom step values, mass limits, speed limits and demo handling of sticking are all untouched.

For tests, the existing bonus, save and game-flow suites should pass with only the identifiers swapped and no expected value changed. That is the real check that this is a pure rename. The ACaughtBonusPlaysItsSoundAndIsGone case that checks the event value equals static_cast<int>(FreedomDecrease) pins down that the numbering still matches, and the SCOPED_TRACE messages still print the level keys from BonusKeys. Anything more would be a test asserting each enumerator's integer value, which is worth adding if the numbering is meant to be part of the save format.